The database tool's --upgrade works only on a file. It adds the columns a file lacks, but not the audit trail, so an older file comes through an upgrade without one. A PostgreSQL database set up with --server before the trail existed cannot be upgraded at all. Combining --upgrade with --server is refused as a conflict. I want --upgrade to also add the audit trail to a file that lacks it. I want --upgrade --server URI to add the trail and its triggers to an existing server database, in one transaction. It should report each thing it added, or say that nothing was lacking. A database without the four tables should be refused unchanged.

At present optionConflict rejects --upgrade whenever it is combined with --server, --password, --password-file or --group. The message says --upgrade takes a FOLDER alone. In main, any run with --server goes straight to createOnServer. A server database made before the audit trail therefore has no way forward from this tool. Creating over it is refused because it already holds the tables, and upgrading is refused as a conflict. On the file side, upgradeIn only adds the later columns, so a file made before the trail stays without it. The startup check probably has to let the trail be missing for exactly that reason.

The cause is simply that --upgrade was defined for one engine and one kind of addition. The fix is to loosen the conflict check so that --server is allowed with --upgrade, while password, password file and group stay excluded. Both kinds of database keep their own password and access. For servers I then branch in main: with --upgrade, call a new upgradeOnServer, otherwise call createOnServer. I could instead fold upgrading into createOnServer when the tables already exist. That would make creation silently change an existing database, which the help text promises never happens without --upgrade. An explicit branch keeps that promise.

The server work itself belongs in dbinit beside ServerInit. It takes a ServerUri, and it fills a list of steps done or returns false with an error, changing nothing in that case. The front end in this file only parses the URI with serverFromArgument, calls it, and prints. If the list is empty it prints the display text followed by "lacks nothing; it is left as it is". Otherwise it prints one line per step, prefixed with the displayed server. No admin password is asked for, unlike creation. The URI is used as given.

For files, the store upgrade gains a missingTrail check inside the same BEGIN IMMEDIATE transaction as the column additions. That way one file upgrade either adds everything or nothing. The step strings change from bare "table.column" names to full sentences such as "added the column …" and "added the table … (the audit trail)". upgradeIn's output should be checked so that it still reads sensibly with the new wording. I also update the --upgrade description and the overall help text to mention the trail and servers.

Edge cases: a second upgrade must find nothing lacking and must not add triggers twice. A database with none of the four tables must be refused with an error naming the missing tables, and must exit 1. The tests should pin the exact output lines on an older server, including the tblAudit table and a trigger on tblRem. They should also check that a second run prints the "lacks nothing" line, that an insert and delete on tblNew actually leave a DELETE row in tblAudit, and that an empty database is refused. The existing creation test should now expect the audit table as well.